The program loads the Qt Multimedia audio libraries and libcurl at startup, even when the alarm never sounds or before any HTTP transfer is needed. This slows start and costs megabytes. Audio should load only when the alarm first plays. HTTP support should load off the main thread once the window is up.

Today the AlarmSound header holds a QAudioFormat, a QAudioSink pointer and a QIODevice output. The source includes QAudioDevice, QAudioSink and QMediaDevices, so the program links Qt Multimedia directly. That means the library is mapped at start even though OpenSink does not run before the first Play. To defer the load, the Qt audio code has to move into a separately built module that I open with dlopen from OpenSink. The module is found through the run path. I keep the header free of Qt Multimedia types by holding a std::unique_ptr to an abstract AudioOutput interface. That interface offers Playing, BytesFree and Write in place of state, bytesFree and the QIODevice.

The format is now implicit, so I compute the lead silence from SampleRate and a two-byte sample size rather than from bytesForDuration. If dlopen or dlsym fails, or the factory returns null, the code takes the existing NoDevice path with the same warning. The destructor becomes default. The sink's own destructor should stop playback, and that still needs checking in the module. libcurl gets the same treatment in HttpTransfer, with a background loader started after the first paint. A test should check through /proc/self/maps that libQt6Multimedia is absent before Play and present after it. It should also check that the alarm stays silent and not busy when no sound server can be reached.